Raw recordings made by ZYT cameras never get their directory contents linked. The callback each camera receives is a stub that links nothing and reports zero linked and zero failed. Recordings that depend on directory linking come out incomplete, and nothing signals a failure. Cameras need to perform real directory linking through the admin service.

Right now `addCamera` builds each `CZytCamera` with a lambda that ignores its `DirLinkParam` and returns a default `DirLinkRet{}`. Every link request therefore looks like a successful no-op. The real work has to go through the admin service. The controller will own one `CAdminServiceClient`, built in its constructor from `adminServiceAddress()`, and each camera's callback will forward to `adminLinkDirectoryContents(*client, param)`. I'm sharing a single client instead of creating one per camera or per call, so connection setup happens once. The lambda captures a raw pointer, which keeps the callback copyable.

Lifetime is the tricky part. Recordings may still call the callback while cameras are torn down, so `adminClient_` has to be declared before `cameras_` in the header. Members are destroyed in reverse order, so the client outlives the last camera. A comment will say so. `DirLinkParam`, `DirLinkRet` and `DirLinkFunction` move into their own header, frames/DirLink.h, so that the admin-link code can use them without pulling in the camera header. A test should check that a link request from a camera reaches the client with the same source and destination and that the linked and failed counts come back unchanged. Destroying the controller while a recording is active should not touch a dead client.